Adding many photos, or saving many tagged photos, is slow. Each photo's EXIF data is read one file at a time, and saving reads each photo again just to re-match it. Large batches should load and save much faster, using all cores, and the results should stay the same.

Today MatchPhoto takes a path and calls ReadPhotoMetadata itself before it matches. That ties the file read to the match. The batch code in photo_list and photo_save wants to read metadata on all cores with ForEachInParallel, then match afterwards. It cannot do that through MatchPhoto without reading every file a second time. So I am splitting the function. MatchReadPhoto matches a PhotoMetadata the caller already has, and MatchPhoto becomes a thin wrapper that reads the file and forwards to it. I am not making the metadata an optional argument of MatchPhoto, because a separate entry point keeps existing callers untouched. The header now needs the photo metadata include.

MatchReadPhoto keeps the empty-library early return. It also keeps the unread-photo path, which sets readProblem to the metadata's problem, or to "cannot be read" when that is empty. Tests should pin these down. MatchPhoto and MatchReadPhoto should give identical results for the same file, including for an unreadable file and for an empty library.